The stage kernels for counts below 16 and the 16-colour stage B both loop over their work in this file, calling a single-entry or single-split routine each time. The iteration order is hard to share or tune this way. The loops should live in one place per stage, each with a documented order, while producing the same search results.

Right now cluster_fit_records_n steps through record_counts[N] with a stride of two. On each step it moves entries on by 10 and codes on by 6, then calls dxt_cluster_fit_block. cluster_fit_mean_pairs_n16 runs cluster_fit_mean_split_n16 for k = 1 and k = 15 first, then for k = 2 through 14. This means each template instance carries its own copy of the stride, and the ordering sits in its own call site. The per-call interface also keeps the loop from being moved into the kernel, where it could be vectorised or unrolled.

I'll declare two routines in the header. The first takes the first count general entries of a list in order. The second runs the 16-colour splits in the order 1, 15, 2…14. Both call sites then become single calls. The order has to stay exactly as it is: ties and the running best depend on it, so the header comment spells it out. The count is passed as record_counts[N] unchanged. I still need to check that the new entries routine walks the same strides and stops correctly on that count. A test should compare best and code against the current per-entry path for every n from 2 to 16.